The CLI commands that estimate a model before producing output (estimate, report, chart) each declare their own FILE argument and model options. Each also repeats the same read, apply-options, estimate, and summarize sequence, and report and chart each have their own singular-model message and exit status. These copies can drift apart in argument help, option handling, or error wording. I want them to share one definition so they behave identically. User-visible behaviour should stay the same, including exit 1 and the "the model is singular; no … written" message.

Right now RegisterReportCommand adds its own "report" subcommand. It creates a shared string for the path and a shared ModelOptions, adds a required FILE option, and calls AddModelOptions. In its callback it calls ReadInput, then ApplyModelOptions, then ComputeEstimates with options->log. If that fails it prints "kelvo-cli: the model is singular; no report written", sets ExitFindings and returns. Otherwise it calls ComputeModelSummary. The chart command is almost identical, differing only by the word "chart". The estimate command runs the same sequence but keeps going when the model is singular, because it still prints JSON with a computed flag.

I'll move the shared parts into the model options file, since that file already owns AddModelOptions and ApplyModelOptions. One helper creates the subcommand with FILE and the model options and returns the command along with the shared path and options pointers. The lambdas can capture that by value, just as they captured the separate pointers before. A second helper does read, apply, estimate, and summarize only when computed, returning the table set and the flag; estimate uses it. A third wraps that for the output commands. It prints the singular message with the product name, sets ExitFindings, and returns nullptr. The caller then returns early.

I'm choosing a nullptr-returning wrapper over leaving the early-exit branch in each callback. That way the message text and status live in one place, and report and chart cannot drift. One edge case is order in the report callback: ParseSections still runs before estimation, so a bad --sections value is reported before any file is read, just as it is now. The model options file will need iostream and model_fit.h. I'll also fix the include order in this file while I'm here. Tests should check that a singular model makes report and chart exit 1 with their exact messages and write no file. They should also check that estimate still prints JSON for a singular model.